An insert through the REST layer always turns every affected row into JSON, even when the client has not asked for the rows back (no return=representation preference). For large bulk inserts or upserts this wastes database work and memory on output that is thrown away. Build the returned body only when the client asks for representation; keep the row count and the inserted/updated signal unchanged.

Right now RestApi::insert wraps the INSERT in a pgrst_source CTE and always selects three values. The first is a json_agg over allColumns from pgrst_source, cast to text with coalesce to '[]'. The second is count(*). The third is bool_or(pgrst_inserted), built from xmax = 0. The aggregation runs no matter what the client prefers, so a minimal or headers-only response still pays for serializing every row. I plan to pick the first select expression from preferences.representation: the json_agg subquery when it is set, otherwise the literal '[]'. The CTE, RETURNING pgrst_target.* and the two other subqueries stay exactly as they are. That keeps three result columns in the same order, so whatever reads the result by position should not need to change. I would still check that the non-representation path never depends on that first column holding real data.

I prefer a constant to dropping the column. Dropping it would shift the column indexes and mean changing the reader too. The count and the inserted flag still need RETURNING, so that part can't be trimmed. Tests should cover two cases. With return=representation, an insert or upsert still returns the full rows. Without it, the count and the created-versus-updated status stay correct.